When a TsuiForm is read from a description into a host form that has no window yet, it forces the host's window into existence the moment it is read. Every control that comes after it in the description then becomes a window straight away, and every later property (position, size, colour) turns into window traffic instead of a plain field change. Controls get created at default places and are then moved repeatedly, and start-up slows down. The host should get its windows only once the description is complete. Each child should be created where the description puts it. The finished result should look exactly as it does today.

Right now TsuiForm::TakeOverHost does all of its work at once. It calls MeasureHostFrame, saves the host's bounds and border style, switches tool-window borders to bsDialog, removes the host caption, turns off autoscroll and hooks the window. Measuring the frame and removing the caption need the host's real window, so asking for Handle() allocates it. That happens while the host is still Loading(), partway through the description. From then on the host has a window, so each control read after it (the TPanel inside the TsuiForm, for example) probably creates its own window as soon as it is parented. Every later Left, Top, Width or Height then becomes a separate move of a live window.

My fix is to split TakeOverHost. The part that only deals with fields stays: saving bounds, setting the pixel format, zeroing the border width, adjusting the border style. The part that needs a window moves into a new TakeOverHostWindow: removing the caption, turning off autoscroll and whatever comes after. When the host is Loading() and has no handle yet, I set take_over_window_pending_, skip MeasureHostFrame, and stop before the window part. TsuiForm::Loaded runs once the description is complete. There it clears the flag, measures the frame, runs TakeOverHostWindow and calls RefreshFrame, which gives the same final state as the immediate path. A host that already has a window keeps the old behaviour, because the condition also requires !HandleAllocated().

I could instead have wrapped every window-touching call in a handle check, or made the reader suppress handle creation. The first spreads the decision over many places. The second changes the reader for everyone. Loaded already exists for exactly this purpose, and one flag keeps the deferral local to TsuiForm.

There are edge cases. If the TsuiForm is destroyed while the takeover is still pending, ReleaseHost must not restore saved_window_proc_ or undo a caption change that never happened, so it returns early when the flag is set. I still need to check whether any other code in TakeOverHost or ReleaseHost assumes the window part has run. I also need to check what fields like saved_window_proc_ hold when the window part is skipped. Another question is whether something reached through Handle() during loading, such as a title bar created early, could still force the window before Loaded. The MDI-child UpdateRegion branch in Loaded only runs on the non-pending path. That is probably fine, since a pending host goes through the full takeover and RefreshFrame. Separately, the start-up timing tool should wait for the measured program's first idle before it polls. Otherwise its own polling competes with the start-up it is trying to time.

The test builds a TForm with no handle and reads a description with a TsuiForm that holds a TPanel at 20,30 sized 100 by 40. It installs a WH_CBT hook that records the rectangle each window was created with. It then checks four things. The host ends up with a window and without WS_CAPTION. The title bar is parented to the form. The frame pixels near the bottom show the border colour at column 0 and clWindow at column 1, as in the existing main-window test. The panel was created at exactly 20,30 to 120,70, and the host's window is among those created while the description was read.

I also need two more includes in the test: the panel header for TPanel, and the user-handles header that is probably needed for the hook types. I also need std::map. The hook is removed before the assertions run, so later windows do not pollute the record.